The numeric entry field only exposes its accessibility interface when the host application's main function remembers to install the accessibility factory. Any other program that embeds the field, such as tests or other tools, gets no accessible interface for it. The field should provide its own accessibility without the host having to set it up.

Right now main calls QAccessible::installFactory with NumericFieldAccessible::factory right after building the QApplication. That makes the widget's screen-reader support depend on one particular entry point. Any other binary that creates a TOvcNumericField falls back to Qt's generic widget interface. I want the widget to own this setup. Its constructor is the natural place, because any code that makes a field has to pass through it. The catch is that a window can build many fields, and installing the same factory on every construction would repeat the call each time, though Qt's installFactory skips a factory that is already in its list. So I route it through a once-only helper templated on the factory pointer, installAccessibleFactoryOnce in platform/gui/accessible_factory.h. Each distinct factory is then registered a single time per process.

Alongside this, main stops including QAccessible and the accessible header, and no longer makes the install call itself. Otherwise the factory would be installed from two places. Registration now happens lazily when the first field is constructed. That still comes before Qt asks for an interface for that widget, so nothing should be lost. A test should construct two fields and confirm the factory is installed only once. It should also check that QAccessible::queryAccessibleInterface on a field returns the custom interface without any setup in main.